The installer tests each carry their own copy of the fake install helper, which records the verbs it is called with and answers Ok or as scripted. The same goes for `localized` and for the temporary-folder check scattered across app sources. Each helper should live once and be shared, so that the copies cannot drift apart.

This test file defines its own ScriptedHelper. It derives from InstallHelper, overrides check, installFromStaging and removeEdition, records each verb under a mutex, and returns whatever the `answer` function gives, which is Ok by default. Other test files probably have near-identical copies. I want a single shared version in the `quillon::testing` namespace, and this file will only pull it in with a using-declaration. The shared class has to keep the same behaviour: `answer` stays a public std::function, `verbs()` still returns a locked copy of the list, and the mutex still guards it, because tests read verbs while worker threads call in.

In the same sweep, the app sources drop their file-local `localized` wrappers around n2::Bundle in favour of a common header. Installer's private temporaryFolderWorks moves out to a reusable `privateTemporaryFolderWorks`, and the two calls in start() switch to it. The build and includes need a check so this file still sees the shared helper's header and so a duplicate definition does not clash. The existing tests should pass unchanged, because the recorded verbs and the scripted answers behave as before.